Name lookups in the action-script interpreter do the same work over and over. Each variable lookup scans the name for ':' or '.' to decide whether it is a path. Each lookup of a standard member rehashes the name, case-insensitively. Most names are pushed from action code again and again, so this is repeated on the hot path. A name string should be able to remember its hash and whether it holds a path separator once computed. That memory must never give a stale answer after the text changes, is copied, or is moved.

Right now bx_string holds only m_mode, the inline buffer and the heap pointer. as_environment::get_variable and set_variable call the static has_path_separator on c_str() every time, and get_standard_member gets the raw name. I want each string to carry m_name_flags and m_name_hash, filled in by prepare_name. The path test then moves into bx_string, using the folded hash and separator helpers next to bx_equal_ignoring_case, and the environment can ask the string itself. get_variable_raw should pass key rather than name to get_standard_member, so it probably hits the cached hash.

The risk is a cache that outlives its text. So every place that changes the text must clear m_name_flags: copy_heap_text, assign, resize (only when the length actually changes), clear_heap_text, clear, operator= from const char* (only when the pointer is non-null, since null leaves the string alone), and set_bytes. A moved-from string is reset to empty inline and must lose its flags too. The move constructor and move assignment carry the flags and hash across. The copy constructor and assign_from copy the cache only when the text really arrived. A heap copy or assign that runs out of memory leaves a different text, so I check size() == other.size() before calling take_name_cache. In the refused case the flags stay cleared, because assign already cleared them. Clearing inside assign and copy_heap_text is what makes that fallback correct.

Tests should check that after prepare_name, and after every copy, move or assignment, folded_hash and has_path_separator match values computed fresh from the current text. They should cover short and heap-length names, names with ':' and '.', and standard members found by prepared names and after clear_standard_member_map.